The AVX2/default function-cloning macro lives inside a vellum ops header as VELLUM_VECTOR_CLONES. That ties a generic x86-64 dispatch concern to one subsystem. It also keeps any other part of the codebase from using it without pulling in kernel-frame internals. The wanted outcome is a single shared definition that every vectorising row loop uses, with the same behaviour as today.

Right now a kernel_frame header defines VELLUM_VECTOR_CLONES. It expands to target_clones("arch=x86-64-v3", "default") only under a specific set of conditions: x86-64, Linux, GCC rather than clang, AVX2 not already enabled, and no address sanitizer. Otherwise it expands to nothing. The comment's guarantee is that both clones produce identical bytes, because the lanes follow the scalar formulas and FMA is correctly rounded either way. The row loops that use the macro are scattered across several files: the box-blur helpers here (line_rule_32, box_row_direct_any, column_sum_direct_any), the rank, median and extreme kernels, unsharp_span and conv_row3/conv_row5. The macro is not vellum-specific at all, so I'm moving it into pictor/cpu_clones.hpp under the name PICTOR_AVX2_CLONES. The kernel_frame header includes it, and every use site is renamed.

I'm not keeping a VELLUM_VECTOR_CLONES alias, because two names for one thing would drift apart. The guard conditions and the attribute text must carry over exactly as they are, or sanitizer and clang builds will break, or the clone set will change. I still need to search the project for any other VELLUM_VECTOR_CLONES users I haven't converted. A test should confirm that the outputs of box blur, median, unsharp and convolution stay byte-identical between the default build and an x86-64-v3 build.